When the word map grows to millions of distinct words, the character pool and offset table are reallocated by copying everything across. With large vocabularies this copying is slow and briefly needs twice the memory. Growth should stop copying old contents without changing behaviour or the existing limits.

Today WordMap keeps every distinct word's characters back to back in a std::vector<char16_t> m_pool. It also keeps m_offsets, a std::vector<std::uint32_t> where word i (1-based) spans m_pool[m_offsets[i-1], m_offsets[i]). When either vector runs out of capacity it allocates a new block and copies all of its contents. With millions of short keys that copying adds up, and the old and new blocks exist at the same moment. The header for counting/WordSequence.h already provides MappedArray, which grows by moving its pages instead of copying them. So I switch both members to that type and drop the <vector> include. I could instead reserve the vectors ahead of time, but the final vocabulary size isn't known up front.

Because the member types change, the constructor can no longer use brace-initialisation for m_offsets. Instead it calls pushBack(0) in the body so the leading zero offset is still there. insert needs to change as well: it appends a std::span over the word and uses pushBack for the new end offset. The existing checks on the word-count and character-count limits run before anything is appended, and they stay unchanged. A test should insert enough words to force many growth steps, then check that every id still reads back its original word. It should also cover the empty map, where size() depends on the single initial offset.